When a memo has a few events, the events box below the editor is meant to list them all at once, with up to five lines fully visible and no scroll bar. Today that box can come out slightly too short for its lines and shows a vertical scroll bar even when there are five or fewer events. The box should be sized so that one to five events show whole without scrolling, and a sixth event makes it scroll.

At present, SetEvents works out the height of m_memEvents from integer fontMetrics().lineSpacing() times the number of shown lines (capped at kShownLines), plus twice the frame width, plus a fixed 8 pixels. That fixed 8 is a guess at the room the text box needs beyond its lines. It does not track the document margin, and the integer line spacing can round down from the real fractional value. Over several lines that shortfall builds up, so the viewport ends up a little shorter than the text and the scroll bar appears. I want to derive the height from what the plain text edit actually lays out. That means fractional QFontMetricsF line spacing on the widget's font, plus the document's documentMargin() above and below, rounded up with std::ceil. On top of that I add 2 pixels, since the box keeps a pixel below its last line, plus the two frame widths. Adding a larger fudge would also hide the scroll bar, but it would leave blank space and break again if the font or margin changes.

The overall dialog size follows from this height through the existing setFixedSize call, so nothing else in the file needs to change beyond the new includes. A data-driven test should fill one to six events, show the editor, wait for it to be exposed, and check that the vertical scroll bar's maximum is zero up to five lines and positive at six.